When a script fails, an editor that runs kivo cannot tell which script line stopped the run, because the printed text of a line may span several lines. Separately, SIGTERM kills kivo at once instead of ending the run between lines with its transport closed. Both should be fixed without changing standard output.

Today ScriptFailure carries only a code, an optional text and the ownText flag. runMain prints the failure and waits for a key, but nothing records which line of the script was being run. SIGTERM uses the default action, so the process dies mid-line and the transport is never closed. Two things go in the header. First, a line member on ScriptFailure, defaulting to 0 for "no line was read yet". The runner fills it in by catching the failure around the read loop and asking the script for the number. That is better than threading a count through every fail() call, and it keeps the line loop free of counting. Second, an empty ScriptStopped type that the runner throws between lines once a stop request has been noted. runMain catches it apart from ScriptExit and ScriptFailure and returns its own exit code.

The header now uses std::size_t, so it needs cstddef. Existing brace-initialisers of ScriptFailure that give three fields still compile, because the new member comes last with a default. Tests should pin down three cases: a failure on a later line reports that line number; a failure before any line is read keeps 0; and a stop request ends the run between lines, not in the middle of one.